On the standard bill printout, the worker's address does not come out as one line the way the contracts write it. The wanted line is postcode, town, street, then the house number joined to the flat number with "/". A missing part should leave no gap: no stray spaces, and no dangling slash when there is no flat number or no street. For example, "31-042 Kraków Floriańska 12/3", "31-042 Kraków Floriańska 12" or "34-400 Ostrowsko 45". The printed bill has to match the contract's wording for the same person.

RachunekStandardowy sets up the standard bill in a series of Krok steps. It hides Section3 for rapDOKRS1 and builds the office line into txtUrzad. Nothing assembles the worker's address from the record's columns kolKod, kolMiejscowosc, kolUlica, kolNrdomu and kolNrLokalu. The address has to be built per record, because a bill printout can hold many workers. A one-time SetText during setup would freeze the first record's values. So I hook an OnFormat handler on Section4 that reads each column's DisplayText, trims it, and writes the joined line into txtAdres. I wrap the handler body in Krok so a missing object fails the same way the other steps do. I register the hook itself as one more Krok in RachunekStandardowy.

The joining is a small pure helper. The number part is dom + "/" + lokal only when both are present, and otherwise whichever one exists. Then the non-empty parts are joined with single spaces. Trimming first matters, because padded or whitespace-only columns would otherwise count as present and leave a gap. The helper keeps the contract's order: postcode, town, street, number.

A rendering test should update swbio for one contract's worker and print rapDOKRS1. It should then check the PDF text for the full address, for the address without a flat number, and for the address with no street. I'll verify the template really has a txtAdres object in Section4 and columns with these names; otherwise the Krok will report failures.